The filter coefficients in the smoothers, highpasses and bandpass must match those produced by the run-time math library that defines them. When a filter is built with a literal length, as with the fixed roofing inside some members, the compiler can fold exp, sin and cos at build time. It then produces correctly rounded values that, for a few arguments, differ in the last place from the run-time functions. Outputs then drift from the reference bit for bit. Coefficients should come from the run-time library no matter how the length is supplied.

Right now each constructor turns its length into a double with a plain cast and feeds it into exp, cos, sin or sqrt. That covers TwoPoleSmoother, OnePoleHighpass through highpass_alpha, TwoPoleHighpass and Bandpass. When the length is a literal and the constructor gets inlined, the whole chain is a constant expression, and the compiler may evaluate it with its own correctly rounded arithmetic. For most arguments that gives the same bits as the run-time library. For a few it differs in the last place. Those coefficients then feed recursive filters, so the one-ulp difference spreads into every later output, and the results stop being reproducible against the library the coefficients are defined by.

The fix is to hide the length's value from the optimizer at one point. I'll add a small inline helper, run_time_length, that stores the converted length in a volatile double and reads it back. Every computation downstream then has to happen at run time. The other options are worse. Compiler flags that disable builtin folding are toolchain-specific and affect the whole build. Hard-coding precomputed coefficients would tie them to one platform's libm. Guarding only kTwoPi, as the DcPhase table does with a volatile copy, would not be enough here. TwoPoleSmoother and TwoPoleHighpass divide their own literal constants, not kTwoPi, by the length, so guarding the length is the one point common to all four. Because the volatile read happens only at construction, per-bar cost stays the same.

Bandpass uses p twice, in both the beta and gamma cosines, so taking p from the helper once covers both. Roofing presumably builds these filters from its fixed lengths, so it should follow without changes, but that is worth confirming. A test should build each filter with a literal length and with the same length read at run time, then require bit-identical outputs across a long series. It should also compare against reference values produced by the run-time library for the lengths that are known to differ.